Whether a `make` of an object plans its copy, reuses a frozen body or falls back to the general copy currently depends on accidents. Two prototypes, or two method and prototype pairs, whose node ids land in the same slot evict each other. A prototype's "copied once" mark can be lost that way, and so can its plan. Any other buffer's watched stamp wrapping also invalidates every plan and forces fresh freezes. The outcome should depend only on what was made before, with plans kept until the next collection. It matters for predictable performance and for tests that check planning.

Today the method plans sit in a direct-mapped array of 1024 entries indexed by `slot_for(extra, prototype)`. The prototype entries sit in a 256-entry array indexed by a hash of the prototype. A lookup that misses simply overwrites the slot. In `plan_object` that is visible: the first copy of a prototype only stamps `o.prototype` and returns false, and the second copy plans. If another prototype hashes to the same slot in between, the mark is gone and the first prototype is copied the general way again. The same happens to method plans and their `frozen` bodies, which get rebuilt after a collision. On top of that, both kinds of entry compare their `epoch` against `memory::stamp_epoch()`. That counter moves whenever any watched buffer's stamp wraps or is reset, so unrelated watches throw every plan away.

I want tables that never forget an entry until `forget_plans` empties them. I'll use open addressing with linear probes that grows at half full, shared by both tables through a small template over an entry type that knows its key, hash, emptiness and key setter. Growth instead of eviction means the "copied once" state and the plans survive any mix of node ids. I considered just enlarging the direct-mapped arrays, but that only makes collisions rarer, not impossible. Deletion in a linear-probe table would break probe chains. So a method whose body the walk refuses keeps its entry, with a separate `planned` flag set false, instead of clearing `m.extra` as now. The bound on memory stays with `trim_plans`, which must now also check both tables' sizes against `max_entries`. `clear` shrinks an oversized table back to its first size.

For the epoch, the stamp module gets a narrower counter, `planned_epoch`. It moves only when the stamp of a buffer flagged as planned wraps or resets. Plans and prototype entries record and compare that instead. For it to mean anything, every block a plan records must already be watched for plans when its stamp is taken. So the planner calls `watch_planned(node)` before pushing the block. That way the stamp moves into the watched half once, before it is stored, and afterwards only writes move it.

Growth moves entries, so a reference holds only until the next `find` on the same table. In `plan_object` the object entry is a pointer. `plan_for` probes the other table, but to be safe I'll find the object entry again before filling it in.

There is also an ordering bug around freezing. `freeze` allocates, and a collection there calls `forget_plans`, which clears the table the `method_plan` lives in. The current code writes `m->frozen` before checking `generation`. I'll keep the result in a local and store it only when the generation has not moved.

The test should make many prototypes, around a thousand, so that collisions in the old 256-slot table are certain, and keep the collector inactive so the plans last. It should check four things. First, each prototype's first `plan_object` returns false. Second, each second call plans one method with a nonzero frozen body. Third, forcing another buffer's stamp to wrap through `memory::watch` changes `stamp_epoch` but leaves every plan holding with the same frozen node. Fourth, `plans_generation` is unchanged at the end.